The config record header pulls in the full option settings definition, and through it other headers such as the language keys. Every file that touches the config therefore recompiles whenever the option settings change. The options member should be held so that the config header no longer needs its full definition. Code and tests that read or write option fields must keep working, with the same results, and must include what they use themselves.

Today `state.config.Options` is a plain value member, so the channel arrange Qt test reads and writes `OptionChannel` with a dot. It checks that inserting an empty row moves it to 6 and that deleting rows moves it to 3, next to the priority channel. Once the config record holds its options through an indirect, pointer-like holder, field access becomes `Options->OptionChannel`. This test then has to include the option settings header itself, because it can no longer rely on getting the definition through the config headers. I keep the holder able to turn into a plain `OptionSettings` value and to pass where a reference is wanted. Copies like `const OptionSettings options = h.state.config.Options`, the `ChannelReferences` construction and `RevalidateOptionChannel(state.config.Options, now)` still need a check that they compile unchanged. That is better than rewriting every caller.

The same edit goes everywhere that touches option fields: the channel editor repointing, the reference rows in configuration checks, the record editor tests, the configuration check cases and the problems pane tests. Several of these also lose language keys they used to get by accident, so they need an explicit include too. The tests need no new expectations. The existing ones already pin down the behaviour: option channel repointing after insert and delete, undo text, and the detection of channel 150 as missing. They must pass with the same values, which shows the holder changes only how the field is reached.